After a trading-front disconnect, calling Run again should wait for the session to come back and recover its orders, fills and positions, and then carry on. It should not start on stale state. Insert should refuse orders while the session is down or recovering. The header docs should say so.

The header comment on Run only says that it runs the main loop until Ctrl+C or a trading-front disconnect, and that it throws when no InitEngine has succeeded or when Run is already running. It says nothing about being called again after a trading-front disconnect, although the reconnection tests now do exactly that. Insert's comment says nullptr means "not sent" but does not mention the down or recovering state, where orders are refused. Callers need to know that a second Run blocks while the session comes back. It waits up to 90 s, matching the gateway's kWaitTimeoutNanos, or until Ctrl+C. After that it continues with the recovered orders, fills and positions.

I'm documenting the behaviour at the public entry points rather than expecting users to read the gateway's Start comment. The edge case is a recovery the front refuses outright. Trading then stays refused until the next reconnection, so Insert keeps returning nullptr. Tests should pin down that Run resumes via RunUntil with resume set, and that Insert returns nullptr while trading is down. They should also check that a refused recovery is logged and leaves trading refused, and that a retry-later answer is asked again.